The kernel selection code depends on a separate forward declaration of `Differ`, because `ChooseKernels` sits above the function it returns. This reads out of order and the declaration has to be kept in step with the definition by hand. The wanted outcome is the same behaviour with the selection placed after the functions it names, and no stray prototype.

Right now the `Kernels` struct is followed by a bare prototype of `Differ` and then by `ChooseKernels`. When AVX2 is compiled in via `VM_ENLARGE_AVX2`, the CPU supports it and `wide` is set, `ChooseKernels` returns the wide kernels. Otherwise it returns `AcrossSpan<Narrow>`, `DownSpan<Narrow>` and `Differ`, and it casts `wide` to void in the non-AVX2 build. The real `Differ`, with its memcmp fast path and its comment, comes only after that. The prototype exists only so that `ChooseKernels` can name `Differ` early. If the signature ever changes, there are two places to edit.

I'll move `ChooseKernels` unchanged to just after `Differ`'s definition and drop the prototype. Keeping the declaration, or moving `Differ` up above the struct, would also work. Placing the chooser after every kernel it picks from is simpler and puts each function next to its comment. The selection logic and the `(void)wide` line stay exactly as they are, so behaviour is identical in both build configurations. Existing tests should still pass as they stand. The only check worth making is that the file compiles with and without `VM_ENLARGE_AVX2`, since the wide kernels must still be declared before the new position.